The drives subcommand's entry point, RunDrives, is declared at global scope in its header, so it shares the global namespace with everything else in the program. It should sit inside the CLI's own namespace, like a subcommand entry point should, to avoid name clashes and keep the command-line layer clearly grouped.

Today the header for "quellwave-cli drives" declares int RunDrives(int argc, char** argv) at global scope, with a comment describing the tab-separated line printed per drive letter and the 0/1/2 return codes. A bare global name like RunDrives can clash with other code and does not mark this as part of the command-line layer. I wrap the declaration in namespace cli, leaving the signature and the documented behaviour exactly as they are. The contract does not change, only where the name lives.

The definition has to move into the same namespace, or the build links against an undefined cli::RunDrives. Every caller, probably the subcommand dispatcher in main, needs to call cli::RunDrives or be inside cli itself. Other subcommand headers probably deserve the same treatment, but that still needs a look. Nothing observable changes, so the existing tests for output and exit codes only need to keep passing once their calls are qualified.